On the first hidden-object level, a player who finds nothing for a while gets a hint lesson. A character tells them a seahorse can help, and the first target starts flashing. The clock stops during this, but the lesson only makes sense if the player can still act.

Both of these clicks should reach the game while the character panel is showing:
- Pressing the seahorse button should spend a hint and leave the panel up.
- Clicking the flashing target should find it, and the panel should then go away.

Nothing covers this today. If the panel ever swallowed these clicks, the lesson would become a dead end. I want a test that guards it.

The play screen tests drive a real level through the fixture. The first test already finds the red starfish by hand: it walks the field's items for the id, asserts the item exists and is wanted, clicks its rounded centre, and expects it found. My new test needs exactly that step again, so I'll lift it into a protected helper on PlayScreenTest. The helper takes the ISpyFieldControl and an id and returns whether the click found the item. A helper that returns a value cannot use ASSERT_*, so when the item is missing or not wanted it reports with ADD_FAILURE, naming the id, and returns false. The first test then reads as one EXPECT_TRUE, and its later expectations on hits and level money stay as they are.

To reach the moment I care about, I need the other first-level lessons out of the way. I'll mark the "Shown message [...]" flags for ispy_submersion, ispy_timer, ispy_hints and ispy_hints2 as already shown. Then I start Pieces.xml through PlayCurrentLevel, wait for GameField, wait for the welcome modal to report "showing", and close it with Escape.

The lesson itself is driven by idle time, so I'll play until the ISpyPersDialog control's current id is ispy_submersion_hint, allowing up to 40 seconds. After that I assert the id, so a timeout fails clearly instead of cascading. Reading that control needs the PersDialogControl header.

The panel does not take input the instant its id changes. It appears and holds a short pause first. I'll step fifteen frames of 0.1 seconds and assert the panel is not hidden before clicking anything. That separates "the panel never came" from "the panel ate the click".

Then come the two checks. The seahorse button sits at 676, 26 on this screen, so I click 30 pixels into it. I expect nHints to drop by exactly one and the panel to still be showing, because a hint alone should not end the lesson. After that, ClickOnWanted on starfish_red must return true, and within a second of play the panel must be hidden. The expectations on nHints and on ClickOnWanted carry a short message naming which click they concern, so a failure says which path is blocked.

Edge cases I'm weighing:
- If the first target is ever not starfish_red, the helper's failure message points at the data rather than at input routing.
- The hint click could land on the starfish's area and find it early. I'd expect the button's corner to be clear of the field's items, but that's worth a glance at the layout.
- If the panel's fade takes longer than the one-second wait, the final expectation would be flaky. I'll keep the wait as a PlayUntil so it ends as soon as the panel hides.

Whether the panel's input handling already lets both clicks through still needs a look when the test first runs. If it doesn't, that's the behaviour to fix, not the test.